Every C-interface call that resolves a session handle or enters a cursor has to take the registry's mutex. A cursor call takes it twice, once to find the owning session and again after entering it to re-check the slot. This is the hot path of every cursor operation, and it serialises all sessions on one plain lock. Handle lookup should not need that shared mutex, and stale or closed handles must still be rejected.

Today `Session()` checks `FPublished` under `FMutex` and then goes through `TSessionList::Get` with a `dynamic_cast`. `EnterCursor` reads the cursor pointer and owner session under `FMutex`, enters that session, then locks `FMutex` again to confirm the slot still holds the same cursor and session. Every lookup therefore contends on one registry-wide mutex. I want validity readable without it. Each session slot gets an atomic session pointer. It is stored with release after initialisation while the slot lock is held, and cleared in `CloseSession` before `TSessionList::Remove`. A lookup becomes an acquire load. Cursor owners get a parallel `std::atomic<int>` array. `AddCursor` still runs under `FMutex` but publishes the owner last with release, so a caller finds the session to enter lock-free. `FCursors` loses `GUARDED_BY` because it is now read with either the session lock or the mutex held.

Edge cases: a stale handle can briefly hold a reused slot's lock before the new session is stored, and the create path's comment should say so. A caller that sees an owner and then enters the session must re-check the owner with the session lock held, since a close may have cleared it in between. The rest of `EnterCursor` and the cursor removal path, which must clear the owner to 0, still need a look. The lock-order comment moves the session list up and widens the registry mutex to all handle tables. Tests should cover closed and reused session and cursor handles returning null, and concurrent cursor calls across sessions.